Several game screens each declare their own private copies of raw key codes: 27 for Escape, 13 for Return, 38/40/37/39 for the cursor keys, and 122/123 for F11 and F12. The options screen, the menu input helpers, the title/menu loop and the in-game menu all repeat some of these numbers under differing names such as kEscape and kKeyEscape. This duplication invites drift and makes the code harder to read. The key codes should be named once and shared by every screen, with no change to which keys do what.

Today the options screen defines kCursorUp, kCursorDown, kCursorLeft, kCursorRight and kEscape in its anonymous namespace. It passes them to plat::KeyHit for selection movement, value adjustment and leaving the screen, including the special case where Escape is bound to shoot or jump. The input helpers define kReturn, kEscape and the two vertical cursor codes for menuenter, menuescape and menumove. The menu loop has its own kEscape. The game menu uses kKeyEscape, kKeyF11 and kKeyF12. These are the same Windows-style virtual key numbers repeated under local names, and nothing ties them together.

I'll replace every local constant with one shared set of names, a keycode namespace with escape, enter, up, down, left, right, f11 and f12, and delete the per-file copies. The alternative the code suggests is to keep the per-file constexprs and only unify their spelling. That leaves the duplication in place, so I'm not taking it.

The options file will include game/display.hpp, and the menu-loop file will include game/failure.hpp. Both drop their game/startup.hpp include. I need to check that each file's other uses of startup.hpp are still covered by the new or remaining headers, and that keycode is actually reachable from every file that now uses it. Behaviour must not change: each name has to map to exactly the number it replaces. The options code's reliance on reading the cursor keys before menumove, so menumove finds those hits already used, stays as it is. A test should check that each keycode value equals the old literal, and that Escape still leaves options via writeconfig when bound to shoot or jump.